SequenceWidget stores the last known mouse position as two separate integers, one for x and one for y. Every consumer has to read and write both, which is noisy. It is also easy to update one and forget the other. The hover tooltip and frequency-inspection popup both depend on this position, so it should be kept as a single point value. The behaviour must not change: the position resets to x = -1 when the mouse leaves the widget, and the existing leave-event test should keep checking that.

Right now mouseMoveEvent truncates the event's local position into lastMouseX and lastMouseY. It then uses them to set highlighting on sort triangles and bin items through their contains(x, y) checks. leaveEvent sets only lastMouseX to -1 and stops hoverTimer. inspectFreq reads both fields to place the histogram popup near the cursor, clamping it so it stays inside the widget. The pair always travels together, so a QPoint member is the natural fit. It lets one assignment in mouseMoveEvent replace two.

I'll replace the two header fields with a QPoint initialised to (-1, -1), and add the QPoint include. The header should also carry a short note that x is -1 after the mouse has left, because leaveEvent only resets x. I keep that exact semantics with setX(-1) rather than resetting the whole point. Something may read y after a leave, so resetting it too would quietly change behaviour. The contains calls keep their two-int signatures and just get x() and y(). Changing those methods to take a point is wider than this cleanup needs.

The fields are public, so any other reader of lastMouseX or lastMouseY needs updating. The test for stackedRowShare compares lastMouseX after a Leave event, and it should now compare lastMouse.x() to -1. It should still check that hoverTimer is inactive. It is probably worth grepping the project for any remaining uses of the old names.